The PhaseSpaceWriter header and its implementation file do not follow the project's formatting style. Template headers sit on their own line even where they would fit on one, and some declarations run past the line limit. I want them reformatted to match the rest of the code, with no change in behaviour, so that diffs stay clean.

This is purely a formatting pass. In the header, the class template puts `template <typename T>` on its own line, and the `RegisterParticleWith` override declaration is one overlong line. The implementation file has the same two habits: short member definitions (the destructor, `Clone`, `Queue`, `RegisterParticle`, `Flush`, `Merge`) split after the template header, and the constructor and `RegisterParticleWith` parameter lists running long. The formatter's style wants the template header joined onto the declaration when the whole thing fits. When it doesn't fit, parameters wrap and align under the opening parenthesis. I'll apply that rather than hand-picking breaks, so a later formatter run leaves the files alone.

Nothing semantic may move. Signatures, the `override` specifiers, `kFlushAbove`, and the comments must stay identical. A long definition such as `RegisterParticleWith` keeps its separate template line because joined it would still overflow. Existing tests should pass unchanged, and a formatter check on both files should come back clean.